The glyph atlas today holds its coverage as one byte per texel (R8) and its icon cells as full sRGB RGBA8. That costs far more memory than it needs to, on a software driver that keeps and samples block formats as blocks. I want both halves stored compressed: coverage at half of R8, and icons with alpha at a quarter of RGBA8. Both must still be written and sampled correctly.

The texture format enum knows only one block format, SrgbBc1. It has no alpha, so the icons cannot use it. texture_level_bytes special-cases SrgbBc1 at 8 bytes per 4 x 4 block, and every other format falls back to 1 or 4 bytes a texel. The GL device tests for SrgbBc1 by direct comparison in three places: create_texture, write_texture_rows (which needs y on a block row), and park_texture (which refuses blocks). I am adding two new block formats. SrgbaBc3 is 16 bytes a block, eight of alpha ahead of a BC1-style colour block. RedBc4 is 8 bytes a block, laid out like that alpha half.

If I added more equality checks at each of those places, one would sooner or later miss a format. So I am putting a single block_format predicate in the header and using it everywhere. The size function then picks 16 bytes for SrgbaBc3 and 8 for the other two. Partial blocks round up through (width + 3) / 4. The device also needs GL internal formats for the new entries, the encoder needs an alpha path, and the atlas upload has to encode coverage and icons unless they already arrive in these formats. A test should check the level sizes for odd dimensions, that block formats refuse to park, and that a row write with y not a multiple of 4 is rejected.